The bounds-checked library covers memory and string copying, concatenation and tokenizing, but it has no formatted output. Callers who want to format text into a fixed buffer still have to use plain sprintf or snprintf, and those give no uniform error result and no defined buffer contents on failure. Add printf-style formatting into a caller-sized buffer, with and without a separate character limit, plus va_list and wide-character forms. Failure should be reported the same way everywhere and leave a predictable buffer. Format directives that write through pointers should be rejected.

Today the header declares the memory functions and the narrow and wide string functions (copy, concatenate, tokenize), all but the tokenizers taking a destMax capacity and returning errno_t, the tokenizers returning a token pointer. Nothing in it formats text, and there is no stdarg include. I am adding declarations for sprintf_s, vsprintf_s, snprintf_s, vsnprintf_s, swprintf_s and vswprintf_s, so the header has to include stdarg.h for va_list. The opening comment also changes to say the header covers print functions.

I am keeping the printf-family return type of int rather than errno_t. That is the established shape for these names: the number of characters written, terminator not counted, or -1. The comment has to pin down what the buffer holds on -1. It is normally the empty string. The exception is snprintf_s and vsnprintf_s when count is below destMax: there a longer text is kept, cut to its first count characters. sprintf_s never keeps a cut text. For count, the valid range is 0 to 0x7FFFFFFE, with SIZE_MAX meaning "as much as destMax allows". I am documenting this because the implementation must reject values between those two. The accepted formats are printf's with a few differences. %n is refused, and so are %a and %A. The size prefixes I, I32, I64 and w are accepted. %p of a null pointer prints "(nil)". The narrow forms get format attributes so the compiler checks arguments. The wide forms cannot use that attribute, so they get none. For them, destMax counts wide characters up to BC_WIDE_MAX_LEN, and %s, %c, %S and %C take narrow arguments unless 'l' is given.

The implementation file and its build entry still need to be written, and the formatter must match every claim in this comment. Tests should pin down:
- the exact return value and buffer contents on success;
- an empty buffer on overflow for sprintf_s;
- a cut text for snprintf_s with count below destMax, and -1 in that case;
- the count boundaries 0x7FFFFFFE, 0x7FFFFFFF and SIZE_MAX;
- rejection of %n, %a and %A;
- "(nil)";
- the I64 prefix;
- the wide narrow-argument defaults.